Reading one outside file, such as an airport file, can add new airline or model codes to the shared pools until a pool is full. Every later reader then gets "no code" for its new texts. A single file should be able to add only a bounded number of new codes. When it hits that bound, one warning should name the file.

Right now CodePool::intern hands out a new id to any unseen text while it holds the lock. Once m_count reaches kMaxCodes it returns 0 and logs a single pool-wide warning. The pools are global (g_airlineCodes, g_modelCodes), so one malformed or hostile file can use up the whole space for everyone who reads after it. The pool-level cap cannot tell which file is to blame. I want a per-read limit that the reader sets up around its parse. Passing a budget through every parse call would touch too many signatures, so I use a scoped RAII object held in a thread_local pointer. It stores the previous pointer and puts it back on destruction. I do not intend real nesting, so the header should say budgets do not nest.

The check has to sit after the existing-index lookup and under the lock, so that texts already interned stay free. Only new codes count, and past the cap intern returns 0. The warning fires once per budget, names the file and the first text that was refused, and runs both through gf_shownText. I should also pass the pool-full message's text through gf_shownText. The APF reader probably needs to create a budget for each file. A test should read a file with more distinct airlines than the cap. It should check that the pool grows by at most kCodesPerFile and that the warning text shows up in the log.